The wavefront error plot in DrawFigurePlot builds its curve from every sample of the radial grid. The grid is much finer than the plot is wide, so many segments land on the same pixel. The plot should draw a lighter curve that looks the same and still ends exactly at the edge.

Right now DrawFigurePlot walks every index of r.r_mm and adds one lineTo per sample after the first to the QPainterPath. The radial grid is dense, so many consecutive segments map onto the same pixel column. That makes the path heavy to build and to stroke for no visible benefit. I want to step through the grid four points at a time and add about 500 segments across the roughly 450 pixels of plot width. At that density the curve still looks smooth.

A plain stride-4 loop would usually miss the final sample, so the curve would stop short of the edge. Instead I clamp the index to last with std::min and break once k equals last, which always draws the edge point. If there are fewer than five samples, the first step clamps straight to last. The code reads r_mm[0] and computes size()-1, so the arrays must be non-empty. The early return on !r.ok() probably guarantees this, but that needs a check. A test should confirm the path's final point is at the last radius and the first point at the first radius.